The trailing comments on the fields of the command-line options struct no longer line up. The `drive` field has a longer declaration, and its comment sits further right than the others. The comments should start in one column again so the option list reads easily.

In `CommandLine`, each option field carries a trailing comment. Most are padded to one column after the short `bool` declarations. `std::optional<std::string> drive` is much longer, so its comment starts further right, and the block reads ragged. I could shorten the `drive` line or move its comment above the field. Padding every other field out to the `drive` comment's column is simpler. It keeps the one-line-per-option layout and leaves the `drive` line alone. A formatter that aligns trailing comments would probably produce the same result.

This is whitespace only. The field names, types, default values and comment text stay the same, so parsing and every command's behaviour are untouched. Nothing else needs to change and no test is needed. The only thing to check is that the code still builds and that no formatter config would undo the alignment.